Two test files each define their own local Engine helper that fills in an EngineGeometry from stroke, rod length and pin offset, runs CalcGeometry, and wraps CalcDisplacement. The copies have already drifted apart: the reverse-lookup tests have extra members (atBtdc and find) that the formatting tests lack. Any later change to how a test engine is set up would have to be made in several places. The tests should build their engines through one shared definition, and their behaviour and coverage should stay as they are.

Right now the reverse-lookup tests define a struct Engine inside an anonymous namespace. It holds an EngineGeometry and a CrankModel. Its constructor sets Stroke, RodLength and PinOffset, sets OffsetNonZero from whether the offset is non-zero, and calls CalcGeometry. It has three members: at(angle), which calls CalcDisplacement; atBtdc(btdc), which evaluates at 360 minus the angle, computed in double; and find(drop), which calls FindCrankAngles. The formatting tests carry a near copy of the same struct, with the same constructor and at(), but without atBtdc or find.

The problem is duplication. Each file hand-builds the engine setup that the production code expects, including the OffsetNonZero flag that has to match PinOffset. If that setup changes, for example a new geometry field or a different flag rule, every copy has to be updated the same way, and a forgotten copy would quietly test a different configuration. The copies already differ in what they offer, which is how such drift starts.

My plan is to move Engine into a shared test-support header, model/engine_test_support.h, and include it from both files. The shared struct keeps the constructor, the public geometry and model members, at(), and atBtdc(). The formatting file does not use atBtdc, but having it available costs nothing. I am leaving find out of the shared struct. It is only used by the reverse-lookup tests and wraps FindCrankAngles, so it becomes a file-local free function, find(const Engine&, float), in that test's anonymous namespace. This keeps the shared helper limited to building an engine and evaluating displacement, and it avoids pulling the reverse-lookup API into every file that includes the header. I considered making the shared struct carry everything, but then the helper would grow with every test's needs, and the reverse lookup is what this file is testing, so the call should stay visible here.

The call sites change from engine.find(drop) to find(engine, drop). This covers the sweep in FoundAnglesGiveBackTheDrop, the dead-centre checks including the -0.0f drop, the plus/minus/zero mirroring comparisons, the worked 77-degree row, and the refusal cases. Uses of engine.at, minus.atBtdc and engine.geometry.BdcAngle stay unchanged, since the shared struct keeps those members with the same names. The header needs to sit inside namespace crank so the unqualified Engine still resolves. It should probably not be in an anonymous namespace inside a header; plain inline member definitions are fine there.

I need to check that atBtdc keeps exactly the same arithmetic: the subtraction done in double and then cast to float. Otherwise the 77-degree BTDC round trip, which is checked to 0.001, could shift slightly. The -0.0f case and the exact equality checks at TDC depend only on FindCrankAngles, so moving the wrapper should not change them. Other test files might have their own copies of Engine too; I should search for them and switch them over, and make sure the build adds the header to the test target's include path.

No new test is needed, because the existing assertions already pin down the behaviour. They must all pass unchanged: the found angles give back the drop, the dead centres land at 0 and at BdcAngle, the offset mirrors atdc and btdc between +0.5 and -0.5, and refused drops report zero angles with the expected status. The formatting tests must also still produce the same two-decimal strings through the shared Engine.